The log list relies on a uniform-row-size flag that is set by hand after it is built. That is easy to forget or lose. Uniform rows should be a built-in property of the list's type, so a long log stays fast to lay out and other lists can share the behaviour.

Today `buildLogHeadings` creates `Liste_Orvil` as a plain `QListView` and turns on `setUniformItemSizes(true)` as one step in a chain of setters. I want a small list view in `ui/common` that sets this itself. The log then gets it from its type, and `MainControls` holds that type instead of `QListView`. Once the type carries the setting, the explicit call goes away. The `QListView` includes and the forward declaration in the files that only needed them for this field can go too, though each should be checked for other uses first.

The focus-frame stylesheet in `connectKeyboard` currently selects by `QListView`. I'll key it on `#Liste_Orvil`, the object name, so the frame no longer depends on which class the list is. The startup test should look the list up by name as a `QAbstractItemView` and assert it exists rather than crash on a null pointer. It should keep the fixed-width-font check. Uniform sizing is better tested against the new class itself.